The forecast table in FrmForecast carries a fifth, permanently hidden column, "البداية", which holds each window's start time as universal-minute text. Nothing visible uses it, and it costs a text conversion per row and an extra item per row. The table should have only the four columns users actually see, with those four behaving exactly as they do today.

Right now the constructor sets five columns on m_list with five header labels and then hides column 4. In ShowForecast, each row's cells list ends with UniversalMinuteText(window.begin), so every row builds a QTableWidgetItem, with a tooltip, for a cell no one can see. My guess is that the hidden cell was kept so other code could read a window's start time back from the table. The simplest fix is to drop the column entirely instead of leaving it hidden. The loop over cells.size() already adapts to the shorter list, so the column count and the cell count stay in step without any extra work.

Before I remove it, I still need to check whether anything reads column 4. That could be a selection handler, sorting, an export routine, or a lookup by start time elsewhere in the class. Any such reader should take the window from forecast.windows by row index instead, which also avoids parsing text back into a time. A test should check that the table reports four columns with the expected headers, and that each row's four cells match the four forecast strings.